When reading old .xls files, any cell whose number format shows a date or time becomes a full date-time value. A date-only format should give just the date and a time-only format just the time. Today stray parts of the serial leak into what the cell reads as, unlike what the spreadsheet displays.

Right now `BiffBook::dateXf` keeps one bool per XF index, set from `isDateFormat`. `XlsSource::number` turns every such cell into `SpreadsheetCell::fromSerial`, which carries whatever the serial holds: the day, the fraction of a day, or both. A date format then reads back with a time of day, and a time format reads back with a day. I'll replace the bool with a small kind: None, Date, Time or DateTime. It is worked out once per XF, next to where `isDateFormat` already runs. A second test applied per cell would mean parsing the format code again for every cell.

Built-in ids map by table: 18–21, 32–35 and 45–47 are time, 22 is both, and the rest are date. Custom codes need a scan of the first section. The scan skips quoted text, escapes and `_`/`*` fillers. Bracketed elapsed codes like [h] count as time. "m" counts as month only when no hour or second sits in the same section.

When a cell is read, a Date kind drops the time. A Time kind keeps only the time, with midnight if there is none. DateTime fills in midnight. Serials that yield no date pass through unchanged.

Tests should cover the built-in ids, "mm:ss" versus "yyyy-mm", and a quoted "d".